Several test expectations compare QString results against plain narrow string literals. That works only through Qt's implicit conversion from char strings. The conversion breaks once a build turns it off, and it makes text such as "°" depend on how the source bytes are decoded. I want these expected texts written as real QString literals, matching what the other test files are moving to. The tests should keep checking exactly the same text. They should stop relying on the implicit cast, so they keep compiling and meaning the same thing under stricter Qt string settings.

Right now these tests pass char literals straight into EXPECT_EQ against QString values: the DurationRecord layout strings, the double-click title and detail texts, the question text built from click.detail, and the course graph title. Each comparison goes through QString's implicit construction from a const char*. That decodes the bytes at run time and is exactly what QT_NO_CAST_FROM_ASCII is meant to forbid. Several of these strings also contain the degree sign. Whether it is read correctly depends on the source encoding and the decoding path, not on anything the test states outright.

The clean fix is to make the expected side a QString at compile time with the u"..."_s literal. That literal builds a UTF-16 QString with no run-time conversion and no cast from char. QStringLiteral would also work, and the file already uses it in places. However, the neighbouring test files are moving to the _s form, and it is shorter inside multi-line EXPECT_EQ calls, so I follow them. To get the operator I bring Qt::StringLiterals into scope. The file already has a using-directive for Qt::Literals::StringLiterals, which names the same literals. Keeping both is redundant but harmless. One of the other files simply drops the older spelling, so this one can probably be tidied the same way later.

The multi-line expectations need care. They are chains of adjacent string literals, and only the first piece carries the u prefix. By the language rules, adjacent literals where one has an encoding prefix concatenate into a single literal of that encoding. The _s suffix on the last piece then applies to the whole concatenated literal. So I only need to touch the first and last pieces of each chain, and the embedded \r\n sequences and the degree sign stay as they are. For click.question, the expectation is click.detail plus a literal. Making that literal a QString turns it into plain QString concatenation instead of QString plus const char*. The graph title becomes too long for one line with the prefix and suffix, so I wrap it after the first argument.

I am not converting every literal in the file in this pass. Some expectations stay as plain char literals: the Sextile and Conjunction DurationRecord lines, and the empty strings elsewhere. These still compile while the implicit cast is allowed, but they will need the same treatment before any build actually defines QT_NO_CAST_FROM_ASCII. That is worth a follow-up sweep. The same applies to the other test files touched alongside this one, which also leave a few plain literals in place.

Nothing in the code under test changes. The expected texts keep exactly the same characters, spacing, padding and line breaks. That includes the fixed-width record with its trailing exact-moment field, "2451530.250000", and the GMT times in the detail sentences. So any failure after this change would mean a literal was mistyped while converting it, not a change in behaviour. I will compare each converted string character by character against its old form, especially the padded columns and the "°" and "'" marks.

The existing assertions are the pins here. The DurationRecord tests fix the fixed-width layout, and the double-click tests fix the exact wording of the title and detail for both world and personal transits, and of the question for world transits. Once converted, they should pass unchanged. A build with the implicit ASCII cast disabled would be the stronger check, but that needs the remaining plain literals handled first.